The log writer thread should stop polling when it has nothing to write. When no lines are queued it should sleep, and any new line should wake it so the line reaches the file promptly while the thread runs, not only when it stops. This keeps an idle process from waking on a timer just to find nothing queued.

This belongs with a wider move away from fixed polling: the protocol thread sleeps until its earliest timer, and the 10 ms tick runs only when a hook wants it. The log writer should follow the same rule. I still need to check how its loop waits today; it probably wakes on an interval whether or not lines are queued. The fix is to block on a condition tied to the queue and to signal it from the path behind `mediaLog`. The wait condition must be checked under the queue lock so a line queued just before the writer sleeps is not lost. `stopThread` must wake the sleeping writer too.

One limit: unwritten lines are kept until the file can be written. While lines are pending but the file fails, the writer must still retry, so it probably needs a timed wait in that case rather than sleeping until the next line.

The test writes two bursts of three lines and waits for each burst to appear in the file while the thread runs. The second burst matters most: it shows the writer woke again after going back to sleep. After stopping, the test checks there are six lines and the last is "burst 1 line 2".